The helper code that builds PKCS#11 attribute templates does not compile on Windows. It fills each attribute's length field straight from `size_t` values such as label, ID and certificate sizes, and 64-bit Windows rejects that as narrowing. We want these helpers to build cleanly on Windows and to keep behaving exactly as they do on POSIX.

In `rvCreateCertificate` the template is brace-initialised. The ID, label, subject and certificate value lengths go in as `idLength`, `label.size()` and the parsed certificate's `len` fields. Those are `size_t`, but `ulValueLen` is `CK_ULONG`. On LP64 POSIX the two types are the same width, so this compiles. On 64-bit Windows `CK_ULONG` is a 32-bit `unsigned long`, so list-initialisation becomes a narrowing error. The same pattern appears in the find-by-ID and find-by-label helpers and in the key-pair templates, so those change too. The tests are also being moved off `dlopen` onto the platform loader.

The tests use a plain `static_cast<CK_ULONG>`. For the helper code I would rather route every length through one small function, `ulAttributeLength`. That gives a single place to handle the conversion, and it could catch an out-of-range length there instead of scattering casts that would silently truncate one. Real labels, IDs and certificates are far below 32 bits, so values stay the same in practice.

A test should create a certificate and find it again by ID, by label, and by both. The stored lengths must match the inputs on both platforms.